The calling-thread tracer is told how many rays it may trace in two places at once: an explicit limit argument, and the serial-ray count already carried in the engine tuning. The parallel path passes the tuning value straight through. The single-worker path passes the full ray count while handing over a tuning copy whose serial-ray count still says otherwise. The two can drift apart, and a reader cannot tell which one rules. I want one source for that limit, and the single-worker run must still trace every ray with no time cut-off.

Today `TraceOnCallingThread` takes a `rayLimit` argument and a full `EngineTuning`. Its loop runs while the ray index is below both `params.calc.rayCount` and `rayLimit`, and while `goOn` agrees, and `goOn` reads `tuning.serialSeconds`. `TraceParallel` calls it with `tuning.serialRays` as the limit, so there the argument only copies a field of the struct it receives next to it. `ComputeEffectTuned` with one worker already builds a local copy, `alone`, and sets `serialSeconds` to `kNoTimeLimit` to lift the time limit. It lifts the ray limit by a separate route, passing `params.calc.rayCount`, and leaves `alone.serialRays` at whatever the tuning held.

So half of the "how much runs on this thread" policy travels in the tuning and half in a loose argument. The header comment even names `rayLimit` next to `tuning.serialSeconds`, which makes that split look deliberate when it isn't. A future caller could pass a limit that disagrees with `tuning.serialRays`, and nothing would catch it.

I will drop the argument and have the loop bound itself by `tuning.serialRays`. The single-worker path then overrides both fields on `alone`: `serialRays` becomes the ray count, and `serialSeconds` stays `kNoTimeLimit`. The override sits beside the existing one, with a short note that this copy means every ray, however long it takes. I could instead keep the argument and stop reading the field. But `TraceParallel` still needs `tuning.serialRays` to exist, because it receives the whole tuning. Two copies of the same number would remain, so moving everything into the struct is the cleaner direction. I will reword the comment to say `tuning.serialRays`.

The loop still checks `params.calc.rayCount` as well, so a `serialRays` larger than the ray count stays harmless. With one worker, setting it to exactly the ray count means only `rayCount` and `goOn` decide when the loop stops. If `rayCount` is zero, the direct sound is still traced and the loop does nothing, as before. In `TraceParallel`, the early return when `first` equals the ray count keeps the same meaning.

Alongside this, the pipeline drops its own cancel check after `report()`, on the grounds that each report follows at least one ray, so the flag gets looked at there. I still need to confirm which path consults the cancel flag once that check is gone. Tests should pin down two things. First, with one worker and a tuning whose `serialRays` is small, every ray is traced and the bins match a full run. Second, on the parallel path the calling thread stops at `serialRays` and the pool finishes the rest with identical results.